Keyboard users cannot get around the main window properly. The tab strip takes no focus, and Tab can fall into the embedded page, whose own keys then act. The keyboard should visit every control in a sensible order, move between parts of the window, and switch tabs. A pager button that is no longer usable after a search should pass the focus on.

At the moment the tab control is set to NoFocus, so it can never be reached from the keyboard. The application filter swallows every key that goes to the browser unless it is Alt, F10 or a scroll key. That means the page cannot even open its focused link with Enter. eventFilter sends key presses to ServiceKey first. I want one explicit list of widgets, FKeyboardOrder, built once in SetUpKeyboard right after NameControls, rather than relying on Qt's tab chain. The tab chain is what carried the focus into the page. NavigationKey and PictureKey run before ServiceKey. They handle stepping along the list, jumping between parts, switching tabs and keys on the picture buttons. In the browser I let plain Enter and the menu key through.

SetControlsEnabled has to count the pager buttons when it saves and restores the focus around a search. If the saved button ends up disabled on the new page, MoveFocusAlong should carry the focus forward to the next control. Tests should check that Tab visits the list in order and skips disabled controls. They should also check that Enter on the page opens the focused link, and that the focus leaves a pager button that is disabled after a search.